The save-results test for a project database held by another connection takes the lock inside the test's own process, and then waits out the busy timeout. It should hold the lock from a separate process, as a real competing user would. It should also fail fast, without the wasted wait.

Today the test opens a second sqlite3 handle on the project database in the test process and runs BEGIN IMMEDIATE. It then calls SaveResults and rolls back and closes the handle afterwards. That is contention between two connections of one process, not between processes. A CLI engine test holds its lock the same way with BEGIN EXCLUSIVE, and that one is meant to show another process holding the project database. I want one shared helper, ChildLock, in the test support code. It forks a child that opens the database and holds a transaction until Release(). The caller checks locked() before going on. The statement is a parameter, so the CLI test can keep BEGIN EXCLUSIVE. Here I probably want the default to match the IMMEDIATE this test uses now, which I still have to confirm.

The save path retries while the database is busy. Since the child never lets go before SaveResults returns, any waiting only slows the test. So I set the project database's busy timeout to 0 before the call. The test must still pin down that SaveResults answers false and that the expected message reaches the contents. Releasing the lock before the checks keeps a failing assertion from leaving the child hanging.